The command-line tool cannot convert a data file, and it ignores the window program's delimiter setting. It should gain a convert command that reads a file and writes it out, optionally with another delimiter. When --delimiter is not given, commands should use the settings file's delimiter, else ",".

This header declares the helpers the command-line tool shares: argument taking, delimiterFromText, settingsPathBesideProgram, and loadForCommand. It also declares the entry points runInspect and runRender. Today loadForCommand sets ds.ListSeparator only when --delimiter is given, so a load without it keeps the data set's own default. It never looks at the settings file beside the program, even though the path helper for that file already exists. I want one place that answers "which delimiter applies when none was given". That helper is defaultDelimiter. It reads the settings file into a scratch DataSet and returns its ListSeparator, which is probably "," when the file is absent or has no such entry. That needs a check against ReadSettingsFile.

I declare the helper here because the new convert command probably needs it too, beyond loadForCommand. For example, it may pick the output delimiter when --to-delimiter is absent. I also declare runConvert next to runInspect, since it takes args without the command name. Then main can dispatch "convert" and the usage text can list it. Tests should pin down three things: a settings file that sets the delimiter is honoured without --delimiter, an explicit --delimiter still wins, and "," is used when there is no settings file.